The command-line tool's export command accepts a .pdf output name but only answers that PDF output is not available yet. Users who script the tool want the same grades printout the desktop program prints, with names or, with --ids, student IDs, written straight to a PDF file. It has to work on a machine with no display. Qt's chatter about the desktop should stay out of stderr so scripts stay clean, but real failures must still be reported. The help text should say what PDF export writes.

Today main builds a plain QCoreApplication for every command, and exportPdf just reports "PDF output is not available yet" and fails. The printing pieces already exist: gradesPrintCopy builds the print copy, with names or IDs and the class file's path and date in the header, and writeSheetPdf draws it. So the export command can reuse them. The catch is that painting pages needs fonts and a QGuiApplication, which QtCore alone cannot provide. On a headless box, a QGuiApplication with the default platform plugin would probably fail to start.

I don't want every command paying for a GUI application, so I'll mark commands in the Command table with a drawsPages field that defaults to false, and set it on export only. Before building the application I look at argv[1], find the matching command, and if it draws pages I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it stays QCoreApplication. Holding the result in a unique_ptr<QCoreApplication> keeps the static QCoreApplication calls working unchanged. Export with an .xls or .csv target also gets the GUI application, since the choice is made per command and not per extension; that costs a little and keeps things simple. When no argument is given, or the name is unknown, the plain application is used. The offscreen platform can still print warnings, such as one about a missing runtime folder, so for page-drawing commands I install a message handler that passes only critical and fatal messages to stderr.

The test that expected the "not available yet" message now has to use an unwritable PDF path inside a folder that doesn't exist. It should check for exit code 1 and the "Unable to create" message, and the help summary should be updated to describe the PDF printout.